While the Contrast window is open during an Eye Wizard pick, every pointer move makes it recompute and redraw its contrast figures, simulations and samples. The pointer reports positions far faster than a screen can show them, so much of that work is never seen and only slows the pick. I want the window to keep following both colours live during a pick, but update no more often than a display frame allows. It must still end on the last colour of a burst, and outside a pick changes should show at once as today.

Today the constructor connects both TColorModel::changed and the eye colour's TEyeColor::changed straight to refresh. refresh returns early when the window is hidden, compares the current pair against m_shown, and redraws when they differ. During a pick each pointer move emits changed, so refresh runs for every mouse event. That is many times more than a 60 Hz screen can display, and the benchmark's "Contrast window open" move pays for all of it.

I mean to put a small gate in front of refresh rather than make refresh throttle itself, because refresh is also what showing the window relies on and that path must stay immediate. A new colorsChanged slot takes both signals. If the window is hidden it does nothing, as now. If a pick is running and less than a frame (16 ms at 60 Hz) has passed since the last update, it starts a single-shot precise QTimer for the rest of the frame, unless one is already pending, and returns. Otherwise it calls refresh directly. refresh stops the pending timer, records the time in a QElapsedTimer, and does its usual work. Because refresh reads pair() when it runs, a deferred update shows the burst's last colour and not the one that started the timer. Outside a pick the check is skipped, so hex or decimal edits appear at once. While m_lastShown is not yet valid, the first change also goes straight through.

The header needs the two members, the includes and doc comments, and the benchmark label should mention once a frame. A test should check that a burst within one frame causes at most one immediate redraw plus one deferred redraw, and that the deferred redraw shows the final colour.